Across the core sources, code and comments speak of "the host" when they mean Python. The type-name helper is called `host_type_name`, and comments say "the host's errors" or "as the host compares". The Python binding layer is the only host, and error messages copy Python's wording exactly, so the indirection hides what the code is matching. Readers have to guess that "host" means Python's rules. I want the naming and comments to say Python plainly, with no change in behaviour or in message text.

In this file, `no_attribute`, `require_hashable` and `NodeTable::contains` build their `SourceError` messages with `host_type_name`. Those messages copy CPython's wording: "object has no attribute", "unhashable type", "'in <string>' requires string as left operand, not", and "argument of type '…' is not iterable". Comments on `contains` and `later_than` refer to "the host's errors" and to comparing "as the host compares" an integer with a float. The helper's header already documents the names it returns as "str", "list", "dict", "NoneType" and so on. Those are Python's names. The "host" abstraction is never used for anything but Python.

So I'm renaming the function to `python_type_name` in its declaration and definition. I'm also updating every caller here and rewording the comments so they name Python directly. I'm keeping the rename purely lexical. The switch over `json::Kind` stays as it is, and no message text changes, because the wording is meant to match Python's byte for byte. I'm not folding this into the binding layer's new `type_name`. That one reads `tp_name` from a live Python object, while the core only has `json::Value`s and must stay free of pybind11. Two functions with different inputs is right. The `python_` prefix on the core one also keeps the names from colliding in meaning.

Other files need the same sweep. Comments on base64, URI splitting, file-name conversion, float parsing and repr, the dates header, and enrichment all get reworded. A test name changes from `AsTheHostUnquotes` to `AsPythonUnquotes`. I'll grep for any leftover `host_type_name` so nothing fails to link. In the URI code, "host" also means the network host, as in `is_ipv4(const std::string& host)`, and that must stay. The existing tests should pass unchanged, since the messages they check are the same. No new test is needed beyond a clean build.